The fast height paths, the profile shaping and the hill, decide which lanes can be trusted by combining range, finiteness and rounding checks. The rounding check widens its float comparison to double-width lanes on every call, only so it can be ANDed with the other masks. That is wasted work in a hot inner loop. The same lanes should be accepted or rejected as today, without the widening, and the fill loop should keep working.

Today `RoundsSafely(v, tolerance)` narrows `v - tolerance` and `v + tolerance` to floats and compares their bits, which gives a 32-bit-lane result. It then runs `__builtin_convertvector` to turn that into `L::Masks`. `Profile::Check` and the hill lambda AND that mask with their own double-lane conditions: `inRange`, `finite`, the canyonize zero-sign test, or `covered`, `finite` and `floorAgrees`. I plan to pass those conditions into `RoundsSafely` as a `usable` mask instead. A lane that is not usable gets the interval from -infinity to +infinity, whose ends narrow to different floats, so the bit comparison fails there and no separate AND or widening is needed. Other choices the code suggests, such as narrowing every mask to 32 bits or keeping the convert, either add conversions or keep the one I want to drop.

Because the result type changes, `Fast` and `Check` return `auto`. `StoreChecked` has to derive its `held` array type from `fast`'s return type rather than `L::Masks`, so `allHeld = Held{} - 1` must still mean all lanes set. Its comment should say that `fast` returns a comparison's result. A test should pin down that the accepted lanes are the same as before. That includes NaN and overflow lanes, the canyonize signed-zero case, and hill lanes where the floor disagrees. It should also check that a zero's sign still counts, since the comparison stays bitwise.